After zooming the scene view, whether through the zoom-in/zoom-out rotate commands or by setting a zoom scale directly, the next frame is drawn using the pixels-per-unit value from before the zoom. Screen-space sizing and labels are then off until something else refreshes that value. The value should match the new scale at once.

In TSceneViewContext::RotateGlobal, the kZoomIn/kZoomOut branch calls PixPerUnitCaculate and then Zoom, which changes the camera. SetZoomScale does the same: it calls PixPerUnitCaculate, then writes the new SceneScale onto FParts.GLCamera1. In both places the pixels-per-unit value is computed from the camera as it was before the scale change, so the frame that follows renders with a stale ratio. In SetZoomScale, LabPositionChange is set right after the scale write, and label placement probably reads that ratio too.

The minimal fix is to call PixPerUnitCaculate again after the camera's scale changes. I am keeping the first call because Zoom probably relies on the current ratio when it computes its step. The early return in SetZoomScale still skips both calls. A test should zoom in, and also set a scale, then check that the pixels-per-unit value matches the new SceneScale before the next draw.